Quarter-turn rotation of 24-bit colour images in block mode is slower than it should be. Each transposed colour tile is written straight into the full rotated image, which is much larger than the caches. Every destination line therefore gets read in before it is overwritten, and that extra traffic costs more than the rotation itself. Grey images already avoid scattered writes. Colour rotation should be made markedly faster on large pages, with output that stays byte-identical to what it produces today.

In RstRotate90Block::initiate(), only 8-bit tiles take the scratch path: the kernel writes into a b × b scratch tile, and then each row is memcpy'd into rotated_ at row_pitch_. The scratch size, dst_pitch and the per-row copy length are all hard-coded to b bytes. That holds only for one byte per pixel. The placement, args.dst + args.dst_x, also treats dst_x as a byte offset. Colour tiles skip the scratch entirely, so the kernel scatters writes across the huge rotated buffer, and every line it touches has to be fetched first.

My plan is to send 24-bit tiles through the scratch path as well. Everything gets sized by tile_row = b * pixel_bits / 8: the scratch allocation (b * tile_row), dst_pitch, the source stride inside scratch, and the copy length. The place offset becomes dst_x * pixel_bits / 8, which gives the same result for 8-bit. Using the scratch path alone would still read-for-ownership every destination line. So for colour I copy the rows out with rot_copy_streaming, which writes whole 64-byte destination lines with non-temporal stores and handles the partial ends with plain stores. After all tiles are done I call rot_copy_streaming_done, before first_row_ is set and the image is used. Grey keeps memcpy, because its rotated image is only a third the size and the change is aimed at colour. The new AVX2 three-byte kernel writes output rows in sequence, which suits a scratch tile.

For tests, every fast kernel the processor supports should match the reference kernel, not only the one that gets chosen. Unaligned pitches matter, and the kernels read a little past the source. The streaming copy should equal memcpy at every destination offset within a line, for lengths of zero, one, just under, exactly and just over 64 bytes, and longer.